When an automation call goes through TallivantObject2::Invoke, any COM operation that throws on that thread treats the open invoke scope as its own. That includes nested calls an operation makes directly into other objects. Those inner failures get stashed as the invoke's caught exception and return DISP_E_EXCEPTION instead of setting error information. The outer operation then sees an odd HRESULT with no error info, and the stashed exception may belong to the wrong call. Only the operation that Invoke actually dispatched should keep its exception. Everything it calls should report failures the normal way.

Today ComInvokeScope registers itself in a thread-local pointer for as long as DispInvoke runs. Both ComOperation overloads call the static Keep() in their catch block, and Keep() writes std::current_exception() into whatever scope is current. The scope stays current through the whole dispatched operation, including anything that operation calls synchronously on the same thread. So an inner object's ComOperation, reached directly rather than through Invoke, also finds the scope. It returns DISP_E_EXCEPTION or its failed value without calling ComErrorInfo, and it overwrites caught_. The caller gets a failure with no error information, and the exception that reaches the Invoke border may be the inner one rather than the one the dispatched operation let escape.

My fix is to have each operation claim the scope when it starts. A small RAII Entry captures current() and clears it to nullptr for the body's duration, then restores it on exit. Keep becomes a member of Entry and uses the captured pointer. The outermost operation under Invoke therefore still sees the scope, and anything it calls sees none and goes through ComErrorInfo. A nested Invoke inside the body opens a fresh ComInvokeScope over the nullptr, so nesting still works. Restoring in the destructor covers both normal return and the catch path. I prefer this to a depth counter on the scope because it keeps ownership explicit and needs no extra state in ComInvokeScope. The comment on the class has to say the scope belongs only to the operation called.

Tests should check four cases. An operation dispatched via Invoke that throws still yields DISP_E_EXCEPTION with the original exception rethrown. An inner operation it calls that throws returns ComErrorInfo's result and leaves caught_ untouched. The outer body can handle that inner failure and succeed. Nested Invoke inside a body keeps its own exception.